When the avatar system absorbs a failure, such as a missing mesh, material, bone or table, a host cannot tell what failed or for which character or creature. Each such failure should be reported once, at the normal level of OGRE's default log, naming the missing thing and the avatar. Tests need a way to read these messages.

The avatar code already absorbs failures: it stands in a fallback material, holds an effect whose bone is missing, and retries a queued build every frame. A host listening to OGRE's log gets no normal-level message that names what was missing and for whom. I'm routing these cases through a shared reporter, logFailure with a Missing description, and giving it the subject through a FailureSubject set in create(). findMaterial and a hasBone overload that takes a where string report at the point of lookup. A retried build must not flood the log. The first miss goes at LML_NORMAL and later ones at LML_TRIVIAL. The GBK create-failure line in AttachModel must stay its one report, with no second normal-level line of our own.

To test this, this test header needs a listener that reads the default log the way a host would. It has to raise the log detail to LL_BOREME so trivial lines arrive, then restore the old detail and detach when it is destroyed. It also needs a count of messages at one level that contain all the given substrings. The tests should pin these down: exactly one normal line naming the material and "player \"Mat\" (ID 7)"; the crate's missing table logged once normal and twice trivial over three frames; and no extra "AvatarSystem: " lines.